The output controls panel builds and owns the console's outputs itself. From the command-line choice it sets up the USB backend and driver, the olad universes and the output cycle, and its buttons write the console state directly. Other parts of the frame do the same kind of thing: the conveyor group keeps its own engine, and the main form keeps the file name and conveyor paths. No second front could share any of this state. I want the console's live state and operations to live in one shared core. Every window should act through that core and show what it reports, so it still works the same way.

Today the output controls hold a UsbBackend, a UsbDriver, a vector of OlaOutput, the outputs list in command-line order, the OutputCycle and the RealTimeThread pointer. buildOutputs parses options.interface, falls back to "none" on an error, and skips the USB driver when "none" sits beside olad universes. The rate, blackout and macro buttons write console_.controls directly. For example, the "Макро M" button sets macroOut to 1 and checks blackout. That ties output ownership and console operations to one Qt panel, so nothing else can drive or reuse them.

I'll move the output construction into an io::OutputSet, built from the console and the options, and keep a single member of it. The accessors driver(), outputs() and cycle() forward to it, so callers and tests keep the same interface. driver() must still return null when no USB interface was chosen. The parsing rules also have to carry over exactly: the error fallback, and "none" beside olad meaning no driver at all. I'd rather keep the existing accessors than have callers reach into the set, because tests already drive this class. The RealTimeThread include stays in the source for now, since the panel still runs the tick.

For the operations, the controls take a ConsoleCore reference from form.core() and subscribe with core_.observe. The button handlers call the core, which writes the mirrors. A coreChanged handler then updates the widgets to match, using QSignalBlocker so that reflecting a change does not fire the handler again and loop. toggleBlackoutFromKey goes away; the key path should probably go through the core instead, and its callers need a look. The form header must own a ConsoleCore, with console_ as a reference into it. The file name, open name, named flag and conveyor paths should move into the core. KonveyrGroup drops its own Konveyr engine and engine() accessor; any callers of engine() need checking.

Tests should pin down the following. Interface parsing still yields the same outputs in command-line order, including "none" alone and "none" with universes. The clicks still set macroOut and the blackout mirror as before. An event from the core updates the checkbox without re-entering its handler.